Tests drive the console window directly and reach into its members, such as the spectator board pointer and the change-log window. This ties every test to the window's internals. Tests should go through a stable test-facing view of the console, so the window's internals can change without breaking the suites.

Today every fixture holds a std::unique_ptr<TFormMain>, and the Workbench helpers MakeForm, ShowActive and LoadExample take or return TFormMain. Tests read fields straight off it: form->SpectatorBoard, and form->ChangeLog as a plain pointer. In this settings test, the device-hint case also builds a TFormMain on the stack with a custom PlatformServices. I want all of them to use a ConsoleProbe type that takes the same PlatformServices. It still has to expose what the tests use: AvailablePorts, CertificateLines, SetSettingsDialog, PortDeviceHint, SortGrid2, UseResultFolder and the design-size constants. Internal state becomes accessors, BoardWindowOpened() and ChangeLog().

This is mostly a type swap in this file, and the other suites and the benchmark harness change the same way. The harness also needs its include moved to app/console_probe.h. The tests keep their assertions, so the existing cases show whether the probe behaves exactly like the window. The PortDeviceHint check is one of them, still expecting pty + " – nicht geeignet".